The Alt-key check for a window should judge only the captions that can appear together. Today it counts captions on hidden pages, so two pages that are never shown at the same time get reported as clashing. It also misses the buttons and labels that sit inside scroll areas.

Right now `windowCaptions` walks each control up to the window. It drops the control if any widget on that path has a `qt_` name, or is a `QCalendarWidget` or `QToolBar`. The `qt_` test on ancestors is too broad. A scroll area's viewport probably carries a `qt_` name, so everything inside it is thrown out. It also ignores visibility, so every page of a stacked window is pooled into one list. The assigner is meant to let pages repeat each other's keys, so the check then raises false faults. I'll match `ownControl`: test the `qt_` name only on the control itself, keep the calendar and toolbar test on the parents, and also require `control->isVisibleTo(window)`. That test works before the window is shown and follows whichever page is current.

The risk is that unnamed children of some composite controls with `qt_`-named parents may now be counted. That still needs a look. A test should switch a paged window through each page and check every page's captions on their own. It should also show that a labelled control inside a scroll area is counted.